When an archive is extracted via the unar stream path and a member uses a compression method that unar cannot unpack (for example an ACE member recorded as LZ77-packed), the user is told only that reading the file failed and that the archive may be damaged. That is misleading. The archive is not broken; its format is simply not supported. Such members should be reported with a clear "this compression format is not currently supported" message and should never appear as extracted. Members that are stored plainly should still be extracted, and testing the archive must not report it as good.

Today the stream writer receives unar's output through `daten`, opens members in turn, and, when the source ends, `schluss(abgebrochen)` discards any file still open and marks the missing members as not having arrived whole. That goes through `kaputt`, which always raises `ZipFormatFehler` with a message about a read error and a possibly damaged archive. So a member that unar silently skips because it cannot decode the method ends up looking exactly like corruption. The writer has no way to tell "truncated data" from "nothing came at all".

The cleanest signal I have is that unar delivers no bytes whatsoever for such a batch. I will track in the writer whether any non-empty chunk ever arrived, expose that with a small query, and let `unarStrom` decide. If the members in the current batch `teil` add up to a size above zero, yet no byte came, unar could not unpack them. I then pass that into `schluss` as an extra, defaulted flag, so other callers keep their behaviour. `kaputt` then reports `ZipNichtUnterstuetzt` with a message naming the file instead of the format error. I would rather not parse unar's stderr for method names, because it is fragile. The "expected > 0" guard matters: a batch of only empty files legitimately produces no bytes and must not be called unsupported. If some bytes did come, for instance from a stored member, I keep the old format-error path. That is probably right, because partial output really does suggest a damaged stream. A cancelled run still ends up as `ZipAbgebrochen` afterwards.

To test this I need a hand-built ACE with a method byte other than zero, so the helper gains a method field that the header writes in place of the fixed stored byte. The test should check that only the stored member is listed and present on disk, that the overall result is not ok, and that `ArchivTesten` does not report the archive as good.